After a check finishes, nothing writes out a calendar of the deadlines attached to remarks. Users who follow those deadlines in a calendar app have to copy them by hand. After every finished check, both from the command line and from the program window, the data directory should hold an up-to-date terminy.ics file. The command-line help should mention this file.

Today runRun in the CLI waits for the register, runs the check, saves the result, and then goes on to the summary notification and the lists of failing and updated pages. The window's runEnded handler does the same after-run work: it prepares and sends the notification and refreshes the failing-pages view. Neither path writes anything else to the data directory. I want one shared post-run step, AfterRun in przebieg, that takes the database directory, the table, the report, the outcome, the aborted flag and today's date from Clock. Both front ends then call it, so the calendar cannot drift between them. Passing the date in, rather than reading it inside, keeps the step testable.

In the CLI I call it right after the early error return and before the summary notification. In the window I call it first inside the RunHandler lambda, so any exception it throws goes through the same dialog handling. I also add one line to the command help naming terminy.ics. I still need to decide whether an aborted run or one with no connection should write or skip the calendar. A test should fix that choice for a fixed date, and should also check the ICS content for a known set of remarks.